The System module's GetAgreement action looks up the user for agreement types 5 and 8 with its own scan of the accounts table. That lookup should go through the store's shared account lookup, which the Cas module also uses. Lookups would then stay consistent across modules and stay fast as the number of accounts grows.

Right now GetAgreement calls a local helper, `account`. When the user id is empty it returns an empty object. Otherwise it walks the rows of the "accounts" table until one matches, comparing "userid" as a string, and if nothing matches it falls back to `store.user(userId)`. That duplicates what the store now does itself. The store keeps hash indexes over the accounts table and seeds the table from the users when it is empty. The Cas module has already moved to `accountByPhone`. Keeping a private linear scan here means two lookup paths that can disagree, and it is linear in the number of accounts.

I'll delete the anonymous-namespace helper and call `call.store.accountById` with the "userid" param. The "用户不存在" refusal for an empty result stays as it is. One thing still needs a look: whether `accountById` keeps both the empty-id short-circuit and the old fallback to seeded users. The store probably covers the fallback by filling the table from `users()` before it builds the index. A test should check that types 5 and 8 find a seeded user, find a user who signed up during the run, and still refuse an unknown or empty userid.